The way ScanPart fills in its outcome depends silently on the order of the fields in TPartOutcome. If that struct is reordered or gains fields, values could land in the wrong member without any error. Each value should go to its field explicitly by name.

Right now ScanPart builds the scan, stores RunPart's result in a local, and returns a braced list of the result, EndedEarly() and Listing(). That aggregate form matches values to members by position only. A field added in the middle, or two fields swapped, would either fail to compile in a confusing way or, if the types happen to convert (a bool landing next to another bool or an integer), compile and be wrong. I would rather build a default TPartOutcome and assign result, endedEarly and listingAtEnd by name. The intent is then visible at the call site, and any new member keeps its default initializer. RunPart's return value now goes straight into outcome.result, so the separate local and its std::move are no longer needed.

This needs TPartOutcome to be default-constructible, and its result and listing types to be assignable. I still need to check that. The order of the calls stays the same: RunPart first, then EndedEarly and Listing on the finished scan, so behaviour does not change. A test should scan a part that stops early and one that runs to the end. It should check that endedEarly and listingAtEnd match the scan's state in each case, and that the result holds the part's data.